Writing a deflate-compressed TIFF currently compresses each strip on the calling thread as rows are given, so large writes are bound to one core. Compression should run in parallel when more than one thread is available, and the strips should still land in the file in order.

Today CImgFileTiff already decodes ahead on workers when reading, through DecodeAhead, and it can fall back to the calling thread via m_bAheadOff. The write side has no counterpart, so deflate output waits on compression of each strip before more rows can be taken. I want a matching member, m_pDeflate, that holds a pool of libdeflate compressors on worker threads. The caller fills a strip row by row, hands it over, and keeps going while workers compress. I make it a separate class rather than reusing DecodeAhead because the data flow is reversed and the ordering constraint is on output.

Strips can finish out of order, so I track m_nStripsOut and write only the oldest queued strip once it is done. WriteDeflated(all) drains everything at close, waiting on each strip. Otherwise it writes only the strips that are ready and waits only while too many strips are in hand, so memory stays bounded. The bound inside the helper is workers times six. When no worker starts, the serial path must remain. Tests should compare the output against single-threaded output byte for byte, including a final partial strip and the predictor cases, and should cover failed compression.